The language button and the exit button are created, placed and destroyed by two near-identical copies of the same code. They differ only in the dialog resource, the dialog procedure and the corner rule. Any fix to one copy, such as the destroy-not-end handling of modeless dialogs, has to be repeated by hand in the other. The two buttons should share one creation path and one teardown path, with no change in how they behave or where they appear.

Today Setup::CreateChoseLanButton calls CreateDialogParamA with IDD_LANGUAGE_BUTTON, owned by backgroundWindow and given `this`. It then reads the button's window rect and the background's client rect, asks languageButtonPlace for a position from client.bottom and the button's size, and moves the button to HWND_TOP without resizing. CreateExitButton does exactly the same with IDD_EXIT_BUTTON and exitButtonPlace. The two destroy functions are also the same: each checks IsWindow, calls DestroyWindow and clears the member. Each carries its own copy of the comment saying that EndDialog would only hide a modeless dialog.

I am putting the shared steps into createFloatingButton and destroyFloatingButton next to the background code, declared in the background header. The placement rules take different arguments: the exit rule needs right and bottom, the language rule only bottom. So the helper passes the whole client RECT plus width and height to a plain function pointer. A captureless lambda at each call site adapts the RECT to its rule and converts to that pointer. This keeps languageButtonPlace and its rules unchanged and testable as they are, rather than widening their signatures. The helper returns null on failure, and each caller still returns 0 then or stores the handle and returns 1. The helper reads libraryInstance and backgroundWindow from the Setup it is given; since it is a free function, it probably needs those members to be reachable. The destroy helper takes the HWND by reference so the member is cleared. A test should check that each button still lands where its rule says, and that destroying it twice, or destroying one that was never created, does nothing harmful.